The index page struggles once a folder holds thousands of runs. Building it handles every run row and every head section in one large batch, which probably makes generation slow and memory-heavy. The per-head "change since the run before" is also hard to read: two wide tables ("With paper" and "Without paper") with a row per channel and a cell per value. I want the index to stay quick with thousands of runs. For each head, I want each value that changed shown compactly, so the size and direction of every channel's change can be seen at a glance, along with the actual numbers.

Today `IndexPage` builds one data tree for the whole page. It holds a list of every run's `RunRow` and every head's `HeadSection`, and renders it with `kIndexTemplate` in one go. Inside each head section, `ChangeTable` is called once for each of the two entries of `ChangeSets()`. For each entry it collects every channel name seen in either run. It then emits one row per name, with a cell per column holding now, delta, direction, a bar offset and a bar width. With thousands of runs, that single tree gets large. Every table cell adds several more entries.

I'll fix the volume first. Each run row goes through its own run template, and each head section through its own head template. The results are joined into plain strings, `runRows` and `headSections`, and only those strings go into the page data. Each render call then gets a small tree. Recompiling a template thousands of times would undo most of that gain. So `page::Render` needs to compile each template once and keep it, and to push the stylesheet partial onto the context instead of copying the data. The cache is keyed by the template's data pointer, so the templates must stay static constants, which they probably already are. `kIndexTemplate` must now insert `runRows` and `headSections` unescaped. The new run and head templates need to exist and carry the markup the page template has today.

For the change display, I'm dropping the two grouped tables. Each quantity gets its own small chart: white-paper gain, D/A value, white and black paper levels, no-paper gain and no-paper level. The "with/without paper" grouping moves into the titles. A chart draws one bar per channel, spaced at a pitch of 4 (3 wide plus a gap), above the axis for a rise and below it for a fall. The largest change in that quantity sets the full height of 10. I build the bars as two path strings, `up` and `down`, so the template can colour them apart. Under the chart goes a line naming only the channels that changed, with their new value and a signed delta. When nothing changed, the line reads "none". Heights are formatted with `%g`, so whole numbers carry no trailing ".00".

The edge cases shift. A quantity missing from either run now produces no chart at all, where it used to show "-" or "(not before)" cells. Channels are taken from the last run in its order. A channel that exists now but not before gets no bar and is listed as "(not before)". A channel that existed only before disappears from the display. `largest` starts at 1, so the division is safe even when every delta is zero. Comparing the optional delta to 0 skips unchanged channels but not missing ones, because an empty optional never equals 0. `ValueOf` now takes a plain `ChannelValues`, since both sides are checked before it is called.

The head template also needs to change. It should read `change.charts` instead of `change.sets`, and draw each chart with its `width`, `up`, `down`, `title` and `numbers`. The old cell fields (`known`, `direction`, `from`) go away, along with the `Column`/`ChangeSet` types and `Decimal`.

Tests should pin down several things. For a small pair of runs, the exact `up` and `down` path strings: a rise, a fall, a zero change that is skipped but keeps its slot, and the largest change reaching full height. The numbers text, including the "(not before)" and "none" cases. That a quantity missing on one side yields no chart. At the page level, that an index with several runs and heads still contains every row and section, in order. And that rendering the same template twice reuses it and gives identical output.